The About box's Help button and the main window's FAQ command do not open the same FAQ page: the About box looks in the program's own folder, while the frame looks in the data folder beside the program. When a help page cannot be opened, the user is told nothing; it is only logged. Both places should open the same FAQ, and any failure should be shown to the user.

The About box header declares its own `OpenHelpPage(services, folder, name)`. It joins the folder and name, asks `services.shell` to open the file, and on failure logs a warning. `RunAboutBox` passes it `programDataFolder()`, which is the program's folder. `CMainFrame::openHelpPage` has a second copy that uses `helpFolder()`, meaning the "data" folder beside the program, and it also only logs. `CDlgServerProp::OnHelp` has a third copy that uses the program's folder with no "data". So there are three copies, two different folders, and none of them tells the user anything. I'll move the folder choice and the opening into one framework helper, `helpPagesFolder()` and `openHelpPage(services, name, folder)`. The frame, the server dialog and the About box will all call it.

`CAboutDlg` still takes a folder argument, renamed `helpFolder`, so a test can point it at a folder that does not contain the page. `RunAboutBox` will pass `helpPagesFolder()`. The local declaration goes, and so does the `<string_view>` include. `programDataFolder()` remains but now serves only the release notes, so its comment needs correcting.

There are two failure cases, and they should produce different message boxes: the page does not exist, or the desktop shell refuses to open it. A test should check three things. About > Help and the frame's FAQ command open the same file URL. Both show "Could not open the help page '…'." when the shell fails. A folder without the page produces "does not exist".